Large baseline JPEGs take a single thread for the whole decode. The viewer waits on that one core while the others sit idle. Many such files carry restart markers, which split the entropy-coded data into independent pieces. Those pieces could be decoded in parallel and each written into its own horizontal band of the picture. Pictures that cannot be split that way still need to decode exactly as they do now: progressive files, files without restart markers, and files whose markers are damaged. A banded result must give the same pixels as decoding the whole picture at once.

Today `JpegDecoder::load` does all the work in one libjpeg session. It checks the precision. For multi-scan files it refuses too many scans, or coefficient buffers that together with the picture would pass `maxLoadBytes`. Then it sets `out_color_space` to BGRX, or to CMYK for CMYK/YCCK, calls `jpeg_start_decompress`, allocates the image from `output_width`/`output_height`, and reads rows, turning CMYK rows into BGRX through `cmykToBgrx`. Every row comes from one sequential stream, so a big single-scan picture with restart intervals is decoded no faster than one without them.

I want a banded path that runs alongside this one. It needs the same machinery: the `ErrorManager` with its setjmp escape, `onError`, `codeFor`, the scan-count progress hook, `Session`, the marker walk (`nextMarker`, `standalone`, `kNone`) and the CMYK conversion. Copying those into a second file would let them drift apart, so I move them into a shared header under a `vek::jpeg` namespace. This file then pulls them in with a using-directive. The banded decoder lives in its own unit with an entry point, `decodeInBands(data, firstScan, cinfo, cmyk, image)`, that returns true only when it has filled the image. On false the existing path carries on untouched, so any refusal falls back to the whole-picture decode.

That ordering changes `load`. The image has to exist before the bands can write into it, and bands run before `jpeg_start_decompress`. So I allocate from `image_width`/`image_height` rather than the output dimensions. I only try the banded path when `jpeg_has_multiple_scans` is false, because progressive data cannot be cut at restart markers. The fallback then starts decompression as before. It must confirm that `output_width`/`output_height` equal the header dimensions, returning `VEK_ERROR_DAMAGED` otherwise, since the buffer was sized from the header. With no scaling they should match, but I would rather check than write past a row.

There is also a setjmp subtlety. The old code copied `data_` and `firstScan_` into locals before `setjmp`. Locals not marked volatile may not survive a longjmp when they live in registers. Reading the members directly avoids that, and a short comment will say why.

Edge cases the banded decoder has to decline, not mangle, include the following. Restart markers must be numbered in turn modulo 8 and exactly as many as the interval implies. The scan must hold every component interleaved, or be a lone grey one. Header segments before the scan must parse cleanly. Metadata segments can be left out of each band's synthetic header, but the tables, frame, DRI, JFIF and Adobe segments must stay so the colour space is read the same way. CMYK stays on the inverted-Adobe convention through the shared conversion. Damaged restart data must send the picture back to the whole decode, where warnings are tolerated as before.

The test should decode fixtures through the banded entry point with `VEK_THREADS` forced above one, and compare the pixels with a plain whole-picture decode. It should cover restarts per row, per few blocks at 4:2:2 and 4:4:4, grey, and a general restart file, all accepted. A damaged-restart file, a baseline file without restarts and a progressive file should all be declined. Accepted cases must match byte for byte.